When a join-request decision on a supergroup server is refused, the app keeps the user's cached role for that server. The UI then goes on offering moderation actions the server no longer allows. After such a refusal, the user's authorization on that server should be re-checked so the role shown matches reality.

Right now setUpDirectory wires the JoinRequestDesk only to notificationsChanged and systemNotificationRequested. Nothing ties a refused decision back to the supergroup side. The stale role stays in place until some unrelated sync happens. The desk is the place that learns of the refusal, so it should announce it with the server URL. I'll have it emit a superGroupAuthorizationStale(serverUrl) signal. The controller then asks m_sg->sync to refreshAuthorization for that server only. Refetching just that server's authorization is cheaper and more targeted than a full supergroup resync. It also keeps JoinRequestDesk from needing to know about the supergroup sync object at all, which is why I connect through the controller instead of passing m_sg into the desk.

The connection is made in setUpDirectory, and m_sg may be null at that time or later. So the lambda checks m_sg each time it fires rather than capturing it once, and a missing supergroup side simply skips the refresh. This needs the supergroup_parts.h include. I still need to add the signal to JoinRequestDesk and emit it on refusal, and confirm that refreshAuthorization exists with a QString URL parameter. A test should refuse a decision and check that exactly that server's authorization is refreshed. It should also check that a null m_sg does not crash.